When a wave file's header is damaged and declares an enormous data chunk at a very low sample rate, the player accepts it and reports a length of weeks. That length in milliseconds does not fit in an int. Such files should fail to open with an error that names the file and says the sound is too long.

Today TMediaPlayer::Open asks SDL_mixer for the music's length in seconds. It rejects only a length that is not positive, treating that as unknown. Anything else is kept, and the player probably hands the length on in milliseconds as an int. SDL works the length out from what the header declares, not from what the file holds. A wave at 64 Hz with a data chunk of nearly 1 GB therefore comes out at about 89 days. Times 1000, that is far beyond std::numeric_limits<int>::max(), so the millisecond value would overflow. Clamping the value would quietly report a false length, and going through every caller to widen the type is a larger job. Refusing the file in Open, beside the existing unknown-length check, is simpler. It reuses the same cleanup with Mix_FreeMusic and the same EMCIDeviceError, with a message that says "more than 24 days". I compare in double, so the check itself cannot overflow.

The test takes a valid 200-byte wave from SoundFiles::wave and rewrites its header fields for sample rate, byte rate and data size to give roughly 89 days. It is added to the table of bad files, and the test checks that opening it raises an error naming the file and containing "more than 24 days".